The store-a-line, read-the-next-line, drop-the-recipe-at-end-of-input step is copied into the common capture loop and both MealMaster capture loops. The copies can drift apart, so they should share a single definition. The behaviour must not change, including that a recipe cut off by end of input is dropped.

In capture_mealmaster_importable and capture_mealmaster_extract, each pass of the loop calls open_position_or_fail. It then stores state.current_line into state.buffer and calls read_input_line. When that call returns true (end of input), it clears the buffer and returns Flow::kEndOfInput. capture_common in the other file has the same five lines. I'm moving them into a helper, store_and_read_next, next to close_recipe and declared in the shared header. It returns false when the input is exhausted, so each call site reads as a guard.

I'm not folding open_position_or_fail into the helper. The two MealMaster loops already call it separately, and a narrower helper is easier to read. The order must stay the same: store, then read, then clear on end of input. After that, the importable loop still does its 2–4 count head rewrite, and the extract loop still calls rewrite_divider. A test should feed input that ends partway through a recipe in each loop and check that nothing is written for that recipe, while complete recipes are still written.